Several of our tools write output files by writing to a temporary file and renaming it over the target, and each carries its own copy of that logic. The image packer's copy handles some cases differently from the others, and a fix to one copy never reaches the rest. I want the image packer to use the same shared replacement behaviour as the other tools. Its outputs should still replace regular files atomically and write straight into non-regular targets such as device nodes or symlinks. The existing "cannot open" and "cannot write" messages should stay the same.

Today writeWholeFile in the image packer has its own machinery. replacesInPlace calls lstat and treats any existing path that is not a regular file as something to open and truncate directly. Everything else, including a path that does not exist yet, goes through writeByRename. That function uses mkostemp on path plus ".XXXXXX", fchmods the file to 0666 masked by the current umask, writes it with a loop that retries on EINTR, closes it and renames it over the target. On failure it unlinks the temporary and restores errno so that failWrite can report strerror. The audio and header tools have, or had, their own versions of the same idea, so the behaviour can drift between them.

I am going to call the shared pf::ReplacementFile the other tools now use: open, write, commit. I will pass OtherTargets::WriteInPlace because the image packer, unlike the default callers, has to keep writing into non-regular targets. I could keep the local helpers and only tidy them, but then the packer would still be the one tool with its own rules for permissions and cleanup. That defeats the point. Once this is done, writeAll, failWrite, replacesInPlace, writeInPlace, newFileMode and writeByRename all go, and so does the sys/stat.h include. FileDescriptor stays, probably because readWholeFile still uses it.

Before I rely on the shared class, I need to check that it matches the old behaviour on several points. First, its in-place option should decide the same way lstat with !S_ISREG did. A symlink should be written through, not replaced by a regular file, and a missing path should still go the rename route. Second, new files should get 0666 minus the umask, not the 0600 that mkostemp gives. Third, a failed write or rename should remove the temporary file. Fourth, errno should still be meaningful when commit fails, because the "cannot write" message prints strerror(errno). If the class clobbers errno during cleanup, the message gets worse. The two message texts themselves stay as they are.

Tests should check these cases. Writing to a new path gives a file with the umask-derived mode. Replacing an existing regular file leaves no ".XXXXXX" leftovers. Writing to a symlink updates the file it points to and keeps the link. Writing to a character device such as /dev/null succeeds in place. A write into a directory with no write permission reports "cannot open" and leaves the original untouched.